The profiles page for each device (keyboard, mouse, pad) has nothing behind it. At startup only the profile catalogues get loaded, and nothing handles notifications for the profiles page. Users need that page to work: show and edit the stored profiles, restore the selected profile at startup, and have a device's other pages refresh when its profile changes.

Today the application builds the device profiles and then registers a startup step that only calls device_profiles_->LoadCatalogues(). Each device part's stored-profile callback asks device_profiles_->RestoreSelection directly. No handler is registered with the hub for Page::kProfiles, so notifications from that page go nowhere. I am introducing a page object that owns this behaviour. It is built from the window, the dialogs, the device profiles, the profiles collection, a getter for hub_->keyboard_model(), and a callback. The callback, given a DeviceKind, calls RefreshPages() on the matching mouse, keyboard or pad components, so a profile change redraws that device's pages. The pad components need a RefreshPages() for this. The page's Start() becomes the startup step, which probably takes over the catalogue loading. RestoreSelection goes through the page so that selection logic has a single owner. The header gains a profile_page_ member and its include.

Teardown order matters. The page holds references to the window, the dialogs and device_profiles_, and its callback reaches into mouse_, keyboard_ and pad_. So in Run() I reset profile_page_ after lighting_ and before device_profiles_ and the device components. I should test that a kProfiles notification reaches Handle, that a change for each device kind refreshes only that device's pages, and that shutdown doesn't touch freed objects. A screenshot view per device ("kb-profiles", "ms-profiles", "mp-profiles") opens the profile panel for visual checking.